The password prompt cannot be driven from the keyboard alone. Neither the password field nor the checkbox for storing the password in the desktop keyring has an Alt shortcut, so users without a mouse must tab around to reach them. Like the other dialogs, it should offer mnemonics.

Right now askPassword builds a small dialog with a form. It holds an about label, a row labelled "Passwort:" for the QLineEdit, the "keep" QCheckBox, and OK/Cancel buttons. None of these labels carries an ampersand, so Qt assigns no mnemonics. The other dialogs are getting the same treatment: sign-in, check, restore and search. So I'll add "&" markers here too and keep the prompt consistent with them.

When QFormLayout::addRow is given a string, it creates the QLabel and sets the field as its buddy. So "&Passwort:" makes Alt+P focus the password field, and I don't need to call setBuddy myself. For the checkbox, "&speichern" gives Alt+S. I avoid P because the password label already uses it. The OK and Cancel buttons are standard QDialogButtonBox buttons, and they probably already get platform mnemonics, so I leave them alone. A test should find the "password" and "keep" objects, send Alt+P and Alt+S, and check that focus lands on the field and that the checkbox toggles.